When the animation moves a single free point toward its final position, it ignores the speed the user gives in the parameters. The pause between steps should be set so that the point covers its way at that speed. This lets animations run at a controlled, real-time pace.

Right now ANIMFIGJQFI passes the names, the positions, the count and SensDirect to DecritObjetsLibresVersCibles and gets descriptions back. The parameters carry a Vitesse, but nothing reads it, so the pause stays at whatever Delai the caller set. The describer is the one place that knows the path of each moving object, meaning its distance in pixels or its angle. So I am giving it the speed and a reference to p.Delai, and it can rewrite the pause when a single point moves with a speed. The parameter block is packed, so I copy Vitesse into a local by value rather than binding a reference to it.

The pause computation lives apart, in PauseSelonVitesse. That keeps it testable on its own: the signs of distance and speed do not matter, the result is capped at 255, and a zero speed or zero n gives no pause. Angles in radians go with degrees per second. A fixture test should check that Delai is rewritten and that the virtual clock advances n times the pause.